In the rich-text editor, lists do not behave like a text view's native lists. Pressing Return inside a numbered item gives a bare new paragraph with no marker, and the items after it keep their old numbers. Return on an empty last item should end the list, but it does not. Backspace right after an item's marker should take that item out of its list and renumber what follows, but today it just deletes a character. The editor should do all three, each as one undoable step, and text typed after leaving a list should be plain, not list-styled.

At the moment `handleInsertNewline` only asks the attributes processor, and `handleDeleteBackwards` only asks `SmartPairTyping::deleteBackward`. When neither takes the keystroke, the default insertion runs and nothing about lists is touched. So a split item gets no marker, its neighbours keep stale numbers, an empty item cannot end the list, and a backspace after a marker removes one character of the marker. The processor already has `relistParagraphs`, which rewrites the markers for a range as one replacement and one undo step. It also has `removeListForRange` and the list helpers `textListsAtIndex`, `rangeOfTextList` and `itemNumberInTextList`. That makes these helpers the natural place to build on, rather than splicing marker strings by hand.

My plan is to make each handler fall through to a new list-aware step with `||`, so smart pairs and the existing newline handling still win first. The Return step checks a few things before it acts. The selection must stay inside one non-empty paragraph, that paragraph must carry lists, its line must start with a marker, and the caret must not sit inside the marker. If the item holds only its marker and nothing is selected, I take the paragraph out of the list, put the caret where removal leaves it, and renumber whatever list follows. I also reset the paragraph style in the typing attributes to the view's default, so the next characters are not listed. Otherwise I insert a newline plus the next item's marker, using the paragraph's own paragraph style, and then renumber the whole list so later items shift up. Renumbering goes through `relistParagraphs` with an identity change, which rewrites the markers and nothing else. The backspace step mirrors this: with the caret right after a marker, remove the list from that paragraph and renumber the rest.

Edge cases: empty storage, a selection that crosses paragraphs, and a renumber index past the end. The renumber helper has to return early when the index is outside the storage or carries no list.

Tests should pin down several things. Splitting "bc" in a three-item numbered list yields four items with the caret before "c". The new paragraph shares the first item's lists. One undo restores three markers and the old selection. At the end, Return adds a fourth item, and Return again turns it back into an unlisted paragraph (its marker reads "-") with the caret at the end. Text typed there carries no list. Backspace before "b" gives markers "1.", "-", "1.", with the caret before "b", and undo restores the list. A backspace at the end is ordinary and keeps the numbering.